The simulator row on the "Agent access" settings tab has no end-to-end coverage through the running application. That row holds the kept and booted limits, the idle shutdown, the guard command and the remove button. Nothing checks that its choices reach settings.json or that the provider program is started for a removal or a sweep. The guard field needs particular cover: it should save only on Return, reject a relative path and write a clear as null. I want an integration test that drives the real window against a fake provider and pins all of this, so regressions show up.

The host tests already drive the settings window through a step file and read back events. The simulator row, though, talks to a provider program, and the QC engine manager normally starts the one beside the executable. A test therefore cannot see or control what it runs. I need three things. The host needs a way to name a different provider, which is `--provider PATH` feeding an optional `providerProgram` in the application options. The `host()` helper needs to pass extra environment entries and host arguments. The fake provider needs to log its calls to a JSON-lines file and fail on demand.

Failure is what makes the test deterministic. With `LUMORA_FAKE_PROVIDER_STATUS=sweep=1,remove=1`, every maintenance run ends badly, and each one leaves a line in the manager's activity log. I can then wait for "activity" counts of 1, 2 and 3 instead of sleeping, and I know each process has ended before I read the provider log. Likewise I wait on a manager "field" holding a value before taking a snapshot of settings.json, so the file is read only after the save has happened.

In the helper, the environment entries have to go before the last three words (the binary, `--steps` and the steps file), since `/usr/bin/env` takes NAME=VALUE pairs before the command. The extra arguments go at the very end. Both parameters default to empty, so the existing tests are unchanged.

The remove flow needs a confirmation alert, and cancelling must start nothing. For "wait … shown:false" to work after a cancel, `respond` has to close the alert the way its button does. I am documenting that along with the new wait keys. The test presses remove twice, once cancelling and once confirming, and expects exactly two dialogs, the first headed "Remove Lumora simulators?". It expects the provider log to hold the verbs "remove", "sweep", "sweep": one removal from the confirmed dialog, and one sweep for each kept-limit change, to 3 and then to 2.

For the guard command I take five snapshots of settings.json. The first pins the row's values of 3 kept, 3 booted and 600 seconds of idle shutdown. The second is taken after the path has been typed key by key but before Return, and must have no guard command yet. The third, after Return, holds "/usr/local/bin/guard". The fourth follows setting the text to "relative" plus Return and a kept-limit change. It must still hold the old guard while maxKept reads 2, so a relative path is never saved. The last follows clearing the field. There the guard must be null and the key must be present, so a cleared guard is written explicitly rather than dropped.

Edge cases I care about are the ordering between saves and snapshots, a sweep started before its activity line lands, and a dialog left open after `respond`. The waits cover the first two, and the shown:false wait covers the third. I also assert that the run exits with 0 and emits no "step" events, so a step that silently fails to find its widget cannot pass. Whether index 2 of the kept selector maps exactly to 3 is something I should confirm against the row's options before settling the indices.